When a recording is opened for reading, the library goes back to the file on disk for everything it reads. What it reads can differ from what our vetting walk checked if the file is replaced or rewritten after the check. The identity comparison after opening and the per-address damage lookup only catch part of this. They also depend on the library's default driver exposing its descriptor. Reads of a recording's structures should come from exactly what was checked. Objects found damaged must still be refused, and an unchanged file should not be walked again.

In this file, `IdentityOf` asks HDF5 for the VFD handle of the open file, assumes it is the default driver's int descriptor, and stats it. `OpenLink` then checks `HdfVetting::MayOpen(identity, address)`, which looks the identity up in the global verdict table. So the dataset gate depends on the driver being the default one, and on the file on disk still matching a remembered verdict. The manager does a matching check after `H5Fopen` that compares the opened identity with the vetted one. Both checks are after the fact. Nothing makes the library read the same bytes the walk saw.

Vetting will now return a shared checked-file object. It holds the identity, the checked structures and the damaged addresses. The manager installs a recording driver on the file-access plist that serves the library from it. Given that, the right source of identity here is that object, reached through `HdfRecordingDriver::Of(file)`, and not a fresh stat of a descriptor. Querying the VFD handle would break anyway once the driver is no longer the default one. `MayOpen` moves onto the checked object. This keeps the verdict table free to drop entries without stranding a file that is still open. When `Of` returns null, `identified` is false and the open is refused as damaged, as before. The failure cache keyed by identity still works.

The header and the manager have to change with this. `Vet` takes a descriptor and returns the object, the post-open identity comparison goes away, and `OpenToRead` installs the driver. Tests should check three things: a damaged dataset is still refused through the checked object; a file whose driver is not ours is refused; and swapping the file on disk after vetting does not change what opened datasets read.